SetupShip does much more than ready the ship. It also resets the level's counters and boss timers and starts a random level track. The shared table setup places the ship as a side effect, and the soak test checks ship life through a callback field on Game. Each part should do one job, so level start and content load are clear, testable steps.

Today SetupShip refreshes the ship, but it also zeroes BossTimer, BossCircling, the kill, charge, damage, distance and potion counters, EnemyCount and MiniGameTime, and clears MusicStarted and PickupTaken. It then draws a random track and calls ChangeMusic. Its last step but one is placing the ship with Initialize at x 400, top 400. Meanwhile, InitGameTables fills the ship constants alongside the enemy tables, and StepShip calls g.AfterShipLife for the soak harness. I want the ship header to cover only the ship, so I split out InitShipConstants and PlaceShipAtStart. The counter reset and the music start move to the level code. ContentLoad will call the table fillers in order and then place the ship. StartLevel will call the reset and music steps after SetupShip.

Order matters. There is exactly one Rnd draw for the track, and it must follow the same earlier calls as before, so seeded runs keep their tracks. The ship constants must be filled before the ship is placed. Fields also move into g.Tables and g.Level, and the header now includes core/types.h. Tests should check that StartLevel still zeroes the counters, that the ship starts centred at 400 with the base speed and push, and that the soak run still checks ship life through its frame watcher.